When a writer is killed mid-write it leaves a temporary file beside its target, and today these are cleaned up far too rarely. Cleanup only happens after a full rewrite of a data file succeeds, and only for files older than an hour. In-place appends never clear them, a failed write never clears them, and the settings file's leftovers stay until settings are saved again. I want every write of a data file, whether a rewrite or an in-place append, to clear leftovers older than ten minutes, and the settings leftovers to be cleared when the application starts. Fresh temporaries, and those belonging to other files, must be left alone.

Right now `RemoveStaleTemporaries` lives in the anonymous namespace and is called only at the very end of `WriteFileAtomically`, after the rename and the folder sync. Its cutoff is a hard-coded hour. A write that fails part-way returns early and never cleans anything. Any code path that does not go through `WriteFileAtomically` never cleans either, and that probably includes the in-place append behind `AddRecordToDataFile` and the settings store. So leftovers pile up for exactly the users who write by appending, or whose settings writer was killed.

I'll move the helper out of the anonymous namespace and declare it where other code can reach it, so the in-place append path and the `COrvelDoc` constructor can call it on `m_cfgPath` before `LoadSaveConfig`. Which header it goes in, and whether the append path calls it, still needs a look. Inside `WriteFileAtomically` I'll call it first, before `mkstemp`, so cleanup happens even when the write later fails. The new temporary does not exist yet at that point, so it cannot be swept up. The hour becomes a named constant, `kStaleTemporaryAge`, set to ten minutes, so the rule is stated once. Ten minutes is short, but a live writer keeps touching its file, and the comparison is a strict "older than the cutoff".

The matching rule stays as it is: the same filename plus ".tmp" plus exactly six characters. Directory and per-entry errors are still ignored quietly. The data-file test should run three writers: a full save, an in-place append, and an append that forces a rewrite through a different memo. Each time it plants a temporary at eleven minutes (expected gone), one at nine (kept), and another file's two-hour-old one (kept), and after all three writers it checks the file still loads with all three records. A settings test should check that constructing the document removes an eleven-minute-old settings temporary and keeps a fresh one.